When the session ends while the Shift Detection dialog is running its long pass, the dialog is ended with done(Rejected) and not through its Cancel button. At the moment only Cancel and reject() stop the running pass, so it can carry on under a dialog that is already closing. The pass should stop however the dialog ends: Cancel, the close button, or the end of the session. The IRF must not be loaded and the record must keep its shift.

The shift detection form sets CancelRequested in its reject() override, and the running pass checks that flag at its next progress call. The session-ending code closes every open modal dialog by ending it directly, so it goes through done(Rejected) and never calls reject(). In that path the flag is never set and the pass keeps going. I'm moving the flag into an override of done(int), so every way of ending the dialog sets it before calling QDialog::done. The comment in EndModalDialogs needs to say that dialogs with long passes stop them in their done().

The existing test for Cancel already does the awkward setup. It builds a sample long enough for several batches, hooks the tick count so progress gets reported, and hooks the message pump so it fires once the sample has characteristics. It then checks that the IRF is never loaded and the record keeps its shift. Copying all of that for a second way of ending the dialog would repeat it, so I'm pulling the body out into a fixture method, EndDuringTheSamplePass. It takes the ending action as a std::function, which means the test file needs <functional>.

The Cancel test then passes a click on CancelBtn. A new test passes form->done(QDialog::Rejected) and should pin down the same outcome as Cancel: the pass stops during the sample pass, the IRF is skipped, and the shift is untouched. The `clicked` guard keeps the action firing only once even though the pump is called many times.